Clicking the menu bar icon works out left versus right click by asking the platform for the "current event", which the desktop and simulated backends have to fake. Opening the menu from the Dock relies on a synthetic button click not looking like a right mouse-up. The click should say itself which button was pressed. The Dock should open the same status menu directly, and a second request while the menu is open should reopen that menu, not build another.

Today statusBarButtonClicked takes no arguments. It reads platform_.input.currentEvent() and treats RightMouseUp as "toggle the boost". Anything else creates a fresh menu, attaches it to the status item with setMenu, builds it, calls performClick and detaches it. So the status item's menu() stands for "is the status menu open". rebuildAttachedMenu and the shortcut-change observer both read that. The Dock path calls performClick with no menu attached and hopes the current event isn't a right click. Every Input implementation has to keep an optional current event just to serve this.

I'll have the status item deliver a StatusItemClick carrying the button, through a click handler guarded by a weak alive_ token. Left clicks and the Dock both go to a new openStatusMenu. Because the item no longer owns the menu, the delegate keeps its own attachedMenu_ for as long as the opening lasts, chosen action included. That is what rebuildAttachedMenu and the shortcut rebind read now. If openStatusMenu is called while a menu is already attached, it reopens that one rather than replacing it. After openMenu returns, it resets attachedMenu_ only if the delegate is still alive, since the chosen action might destroy it. The menu item is also guarded by the hasButton check. currentEvent and setCurrentEvent drop out of the input interface and the backends. isLightMenuBar switches to barIsDark, which probably comes with the same platform rework and still needs a look. Tests should check three things. A right click toggles without opening a menu. An action that rebuilds the menu while it is open updates the attached menu. The Dock opens the menu.